Each thumbnail entry carries its own copy of the pattern's id, trimmed name and stored width and height, even though the fill already keeps that information per pattern. The duplicate copies can drift apart and waste memory. The entry should hold just the fitted picture, and the pattern list should be the single place to read these fields.

Right now ThumbEntry holds id, name (trimmed), width and height alongside the 8-bit picture. ThumbFill also keeps rows_, a vector of LibPicture, exposed through patterns() in list order. So every thumbnail carries the same metadata as its row. I'm dropping those four fields so ThumbEntry is only the bitmap. Renaming or merging the two structs would also work, but it is more churn than the duplication is worth. The comment on patterns() has to say that it supplies the id, the trimmed name and the stored size, and that a copy whose faces were never saved reports 0 x 0. That note used to sit on the entry.

Whatever fills these fields in the fill code, probably in Next, has to stop. Any caller that reads entry.id, name, width or height needs to look the row up in patterns() instead. I still need to check how each caller ties an entry to its row, by index or by id. Tests should check that patterns() returns trimmed names, that an unsaved copy reports 0 x 0, and that the entries still match the rows in order.